When a BlockSocket connects to a host whose listener has a full accept queue, the handshake goes unanswered and Connect waits far longer than the connect timeout the caller set. The wait can last as long as the system's own retry period. Connect should give up once the configured connect timeout has passed and report ETIMEDOUT through LastError, so that one stalled peer cannot hold a caller for an unbounded time.

Existing tests already bound the later waits: ConnectFailures checks refused connections, and SilentPeerBoundsEveryWait covers reads and writes. Nothing covers the handshake itself when the peer simply never replies. My guess is that Connect uses a plain blocking connect or does not apply the connect timeout to it, so the kernel's SYN retries decide how long it takes. The fix is probably a non-blocking connect that waits only up to the configured timeout and then records ETIMEDOUT as the last error. A refused connect should still fail fast, as ConnectFailures expects.

The test needs a peer that stays silent without any outside host. I use a loopback listener with a backlog of 0 that never accepts. I can't rely on the exact number of connections the kernel lets complete before the queue is full, so I keep connecting with SetConnectTimeout(300). I stop at the first ETIMEDOUT or after 16 attempts. Every filler socket has to stay alive so the queue stays full. BlockSocket is probably not movable, so I keep them as unique_ptr in a vector, which needs the memory header. Each attempt must finish in under 5000 ms, and the final error must be ETIMEDOUT. The listener is closed at the end.